The check for "up to three leading blanks before a marker" is written out by hand in many places in the block parser, each in a different shape (loops, nested ifs, repeated ifs). The "Allocation failed." handling is also duplicated. Each rule should live in one place, so that every block marker and definition follows the same rule and the copies cannot drift apart.

In this file, MayStartDefinition counts blanks with a bounded loop up to beg + 3. FindDefinitionStart uses nested ifs and rejects a fourth blank at beg + 3. RunGuarded prints "Allocation failed.\n" to stderr and aborts on its own. The same blank count appears in other shapes in QuotePrefix, the list item prefixes, IsHorizontalRule, CodeFence and ParseListItem. I am adding one inline helper in the shared internal header that counts at most three leading spaces, bounded by the size it is given, and calling it everywhere. For FindDefinitionStart I keep the early beg + 3 >= end return. After that, if the helper returns 3, I check data[beg + 3] for a fourth blank, which is still in range. MayStartDefinition passes size - beg, which assumes beg <= size, an assumption the old loop did not need because it stopped at k < size.

For allocation failure, the buffer code already has a helper in an anonymous namespace. I am moving it into the project namespace and declaring it [[noreturn]] in the internal header, so RunGuarded can call it without a missing-return warning. Tests should cover zero to three blanks and four blanks for definitions, fences, rules and list items. They should include inputs shorter than three bytes and all-blank inputs.